A few entries in the DatasetCuts parameter list put the test name, the input expression and the expected records on lines that are too long and read unevenly next to their neighbours. I want those entries wrapped the same way as the rest of the list, with every field on its own line. Nothing about what the tests check should change. The point is only that the suite stays easy to read and review.

In the INSTANTIATE_TEST_SUITE_P block for DatasetCuts, most Cut entries keep the name on one line and the input and expected records on the lines below it. "GreaterThanAndPartialDelimitersAreData" is one of these. Three entries break that pattern. "BytesAfterTheLastDelimiterAreDropped" and "DelimiterInsideDataSplitsThePacket" put the name and the input expression together on a line that runs long. "OnlyDelimitersMakeRecordsOfDelimiterText" puts its five-kDelim input and its expected {kDelim, kDelim} on the same line. I will give each of these three the name, then the input, then the expected vector, on separate lines, aligned under the opening brace.

This is whitespace and line breaks only. The string concatenations, the expected vectors, the comment about pairs of delimiters and the name lambda stay exactly as they are. Short entries such as "NoDelimiterAtAll" and "DelimiterRightAfterARecord" fit on one line, so I leave them alone. Splitting them would add noise and buy nothing. I could reformat the whole file with a formatter, but that would probably touch unrelated tests, so I keep the change to these entries. No new test is needed. The existing parameterised cases should still compile and run under the same names, and that is the check that the reshuffle changed nothing.